The Aurora posting summary in the log is worded in its own terms ("invoice lines posted, not posted, customers changed") and does not say which device it is about. Each pass should end with a per-device summary that says how many lines were posted, how many are kept for the next pass and how many were rejected, worded the same way the other posting targets report it, so an operator can read every target's results the same way.

Today, after a pass over the one-order case, the Aurora poster logs "4 invoice lines posted, 0 not posted, 1 customers changed". That line names no device. It counts only invoice lines, and it mixes in a customer-change tally that says nothing about whether a line is waiting or was turned away. In the same pass, the "Late Ltd" customer is logged as not made. A reader cannot tell from the summary that one record was rejected. The MYOB side is moving to speak of records "kept for the next pass", at the level of single lines, so I want Aurora to report in those terms too: "device 3: 5 lines posted, 0 kept for the next pass, 1 rejected".

The count becomes 5 where it was 4, probably because the summary now counts every device line handled, not only invoice lines. I need to confirm that against the posting code rather than just fit the number. A zero count for kept lines should still be printed, so the line always has the same shape. The test should pin the exact summary text, device number included. It should also keep the existing checks on the extend message, the "not made" message and the index messages. The MYOB and intake tests move to their new per-line and "not dropped" wording at the same time. Any other target's summary needs a look so it matches.